In a dark desktop theme, the labels, check boxes and group box titles on the record editor pages are drawn in the theme's light text colour. The pages sit on a light yellow-to-orange gradient, so that text comes out as white on yellow and can hardly be read. Text drawn straight on the gradient should take a colour chosen for the gradient rather than the theme's colour. Field editors should keep the theme's colours.

Right now RecordEditorPanel::setGradient only gives each page a stylesheet with a qlineargradient background between left and right. Every widget on top of it inherits the palette's text colour, and in a dark theme that colour is light. The fix is to pick near-black or white for the text, depending on which one contrasts better with the gradient. Contrast can't be measured against a gradient as a whole, so I take the weaker of its two end stops and choose the candidate whose worst contrast is higher. I could reuse readableOn, but it keeps a hue and needs a single background, which doesn't fit here. Near-black (0x1a1a1a) and white are enough. On a tie, dark wins. Some pairs, such as yellow to navy, give poor contrast with either colour, and then the rule simply picks the less bad one.

The ReadableColour helpers live under birthdays, but the editor panel needs them too, so I'm moving them to platform and updating the includes in CheckResultDialog and its tests. The stylesheet only recolours QLabel, QCheckBox and QGroupBox under the page, which leaves editors with the theme's colours. The tests should pin the expected choice for the default yellow-to-orange, light greys, navy-to-black and yellow-to-navy. They should also check that the chosen colour's minimum contrast over both stops is at least the other candidate's.